Opening a serial gateway always keeps whatever line speed the port was last left at. A gateway that runs at a different baud rate than the previous program used cannot be reached unless someone first resets the port with an outside tool. The logger already accepts a speed option, so it should be honoured when opening the serial port on both Linux and Windows. Without a speed, the port's existing setting should be kept as today. A speed the device cannot take should fail the open.

On Windows, MakeRaw reads the DCB with GetCommState and forces binary mode, no parity, 8 data bits and raised DTR/RTS. It leaves BaudRate alone, so the port runs at whatever speed it already has. OpenSerialPort has no way to pass a speed in. The fix is to thread an int32_t speed through OpenSerialPort into MakeRaw. When it is nonzero, it goes into settings.BaudRate before the rest of the DCB is applied. Zero keeps the old behaviour, so existing callers that leave GatewayLink::serialSpeed at 0 see no change.

On Windows I pass the number straight into BaudRate rather than checking it against a fixed list. The DCB takes an arbitrary DWORD, and the driver decides what it accepts. If the driver refuses the value, SetCommState should fail. That error travels back through LastSystemError, and OpenSerialPort then closes the handle and resets the port to kNoSerial. The header promises ERROR_INVALID_PARAMETER in that case. I expect that is what the driver returns, but it depends on the driver and needs a check on real hardware. The Linux side differs, because termios wants B constants, so there an unlisted speed returns EINVAL before anything is written.

Callers must change too: the declaration, the Linux implementation, GatewayLink::OpenSerial and LoggerRun must all pass the speed. Tests should pin down three things. Zero keeps the existing speed. A supported speed is applied and stays after close. An unsupported speed fails the open with the platform's error and leaves the line speed unchanged. The pty test covers this on Linux; on Windows it would need a real or virtual COM port.